When a default printer exists, printing starts on whatever paper the system driver defaults to, often Letter, while the reports are laid out for A4. It should default to A4 whenever the printer offers it, and the user can still pick another size in the dialog. The print dialog's title is also in English while the rest of the interface is Thai, so the title should be in Thai too.

Today the constructor of TSystemPrintDevice builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter() and leaves the page size at the driver's default. On many systems that default is Letter, but the layouts here are meant for A4. I will walk info.supportedPageSizes() and set the first size whose id is QPageSize::A4. I don't force A4 unconditionally, because a printer that lacks A4 would then get a size it cannot print. If the printer has no A4, the driver default stays in place. I'll also turn the null check into an early return so the setup reads straight down. Since askPrintRange passes m_printer to QPrintDialog, the user can still change the paper there.

Separately, the dialog title "Print Option . . ." becomes Thai, to match the Thai messages elsewhere. The fallback metrics without a printer are tested elsewhere and now expect 2480×3508, which is probably A4 at 300 dpi. Those tests need updating alongside this. A test on the printer path is worth a look too, but it depends on a real printer being present.